The test that interrupts several stations and then checks what got stored assumes exactly six records. If a station reports more units than expected, it fails even when storage is correct. It should instead confirm that every unit the stations reported is stored exactly once.

Right now, after checking that every station's interrupt() returns 130, the test reads the stored records back through storedRecords and insists on exactly six records with six distinct unit_id values. That hard count ties the test to a fixed number of units, but the stations can probably report more than that depending on timing around the interrupt. So the test can fail when nothing is wrong, and it never checks that the stored IDs are the ones the stations actually announced.

I'd rather gather the unit_id of every unit from each station's units() into a set and treat that set as the truth. Six remains the floor, so the check becomes told.size() >= 6. The stored record count has to equal the size of that set, which rules out duplicates, and the set of stored IDs has to equal it exactly, which rules out both missing and unexpected units. No other setup changes.